The "get listed" form is hard to use from the keyboard or with a screen reader. Its fields are not announced by their captions. Once the banned-address check unlocks the form, the keyboard stays on Cancel. Blind and keyboard-only users need a form they can actually fill in.

In the getlisted constructor, the nick, mod name, mod link and map controls sit beside separate labels (makertxt, modnametxt, linktxt) and have no accessible name of their own, so a screen reader announces only their kind. I name each one after its label, reading makertxt->text() and the other captions directly so the spoken name cannot drift from what is on screen. The map selector gets "Map". This uses keyboard::name, the same helper the other windows now call.

Focus is the trickier part. The locked controls start disabled, so when the window first shows, the base Window's showEvent can probably only give the keyboard to listnvm, the Cancel button. In ipsocket_PageReceived, after re-enabling the controls, I move focus to listnick, but only if nothing has focus or listnvm still holds it. That way I never take focus away from a field the user already chose. A test should check that the names come from the labels and that focus lands on listnick after the unlock only in those two cases.